When a price alert fires, nothing on the ticker tells the user. It may be sitting unattended on the desktop. The ticker should show a visible sign of alerts not yet seen, and that sign should go once the user looks. Its tooltip should also list today's alerts, so the user can see what fired without opening anything.

Today the Form1 header only knows the stock's change and the feed status. Both sit in m_change and m_feedStatus, and updateToolTip joins them, so there is nowhere to keep an alert list or a mark. I am giving Form1 two public slots for the conductor to call. One is showAlertMark(bool), which toggles a small QLabel holding a bell pixmap. The other is showAlerts(const QStringList&), which stores a heading plus the joined lines in m_alerts and appends them to the tooltip. I also need a signal, alertMarkSeen. I could clear the mark inside Form1 on its own, but the stealth line carries the same mark, so the conductor has to clear both.

I am treating a ToolTip event while the bell is visible as "seen". It hides the bell and emits the signal. That check runs before the existing menu-hotspot tooltip handling. An empty list should drop the alert section from the tooltip entirely. Tests should pin down three things: the tooltip text with and without alerts, that the signal fires once per hover while the bell shows, and that it does not fire when no bell is showing.